In the completion exercise, slots in a line are laid out as if they were only as wide as the slot itself, but each slot also draws a left end before it. The word that follows a slot ends up crowded against the slot's right end, and a slot can overrun the row it was placed in. Punctuation typed right after a gap, as in "<help>?", is also pushed a full blank away from the slot, so it looks detached. Words after a slot should stand one blank clear of its right end. A slot should wrap when its full drawn extent does not fit. A mark written against a gap should sit right against the slot's end.

In `LayOutCompletion` a slot token checks `x + markRoom + slotWidth` against `m.Width` and then advances `x` by `slotWidth + a`. The slot is drawn with its `m.SlotLeft` end before the slot width, so the drawn slot is wider than the space the layout gives it. The next word then begins `m.SlotLeft` too early and sits closer to the slot than a blank. The wrap test undercounts in the same way. I'll compute `slotExtent = m.SlotLeft + slotWidth` once and use it both in the wrap test and in the advance. A slot then claims its full drawn width, and the following word stands one blank past its right end.

The punctuation case is separate. A word made only of the marks `!,.:;?` directly after a gap should hug the slot. I could look ahead from the slot and skip the trailing blank when such a mark follows. It is simpler to handle this when the word itself is placed: if the previous token `IsGap` and the word is punctuation only, I pull `x` back by `a - 1`, which leaves one pixel after the slot's end. I'll only do that if the word then fits, meaning `x - a + 1 + w <= m.Width`. Otherwise the ordinary wrap check runs unchanged, and the mark starts a new row as any word would. An empty word must not count as punctuation, and `i > 0` guards the first token. Punctuation after a normal word keeps its usual spacing.

The existing layout test expects "there" at 123. It will move to 126, because the slot covers its left end plus its width and the word sits a blank after that. A new test should lay out "I <go>? No <go>, yes". It should check that both the "?" and the "," start one pixel past each slot's end, and that the word after the comma still follows a normal blank.